Requests whose fields have the wrong type are not refused clearly today. A duration sent as text, a length with a fraction, an "after" of null, or an id sent as a number is read as if the field were missing, or is bent into something else, and the client gets a misleading refusal or an answer it did not ask for. K-lines shorter than a second are also accepted, though they hold no more than a tick each. Clients need refusals that name the mistyped field and keep the request's id where there is one. The protocol description should state the allowed duration range.

Decode returns nullopt only when the text does not parse as a JSON object. Past that, its str helper turns a non-string field into an empty string, and its num helper treats a non-number as absent. So "duration":"60" looks like a request with no duration, and "id":7 looks like an empty id. The server cannot tell "malformed" from "mistyped" because Decode returns no reason. The header also says a malformed request is answered with the id it carried, but an unparsable text has no id to read.

I want Decode to take an optional DecodeFault out-parameter, defaulting to nullptr so existing callers still compile. It carries the refusal text, and the id when the text parsed but a field has the wrong type. The text fields are op, id, symbol and text; the whole-number fields are duration, length, after, from, to and error. The check stops at the first mistyped field in a fixed order. A double counts as whole only if it is finite and has no fraction, so 2.5 is refused, and null, being no number at all, is refused too. If id is itself the mistyped field, the reply carries "". For an unparsable text the fault stays the malformed-request refusal with an empty id. The doc comment has to say exactly this.

On the server, durations below one second become refused alongside those above 366 days, and the header gives that range. The server now builds answer pages as the client reads them, so the header says that too. Tests should cover duration as text, length 2.5, after as null, id as a number (answered with ""), symbol as a list (answered with its id), op as a number, and durations of 1 and 999999999 nanoseconds refused. One-second K-lines must still be served.